The import wizard's tests and code still speak in opaque names: the window is TForm1, the preview TForm2, and controls are cxButton2, cxTabSheet3, lbUSER, rsDblbKEY and the like. Nobody can read a test and tell which button or page it means. The wizard and its controls should carry names that say what they are: next, back, done and cancel buttons, the sources, mapping, summary and result pages, and the people, cards, departments and positions counts. The tests should read that way too. The preview should open at the sheet's first row, and the purge question should carry the wizard's own title.

The end-to-end wizard tests drive the window through findChild lookups by object name. Every name they use is a leftover designer label: "cxButton2" is Next, "cxButton6" is Back, "cxButton7" is Done, "cxButton8" is Cancel/Close, "cxPageControl1" holds the pages "cxTabSheet1" to "cxTabSheet4", and the counts are "lbUSER", "lbKEY", "lbPOD" and "lbDOL". Their database and sheet twins are built by gluing a prefix such as "rExcel" or "rsDb" onto those names. The harness holds a TForm1 and a TForm2 and reaches into form.excelData() and form.dsRes(). A reader has to keep a translation table in their head to follow any assertion.

I am renaming the classes to ImportWizard and StagingPreview, and the controls to descriptive object names. The tests must follow, so I rewrite toMapping, read, counts and previewHeadings and every slot against the new names. The harness accessors become wizard.stagingTable() and wizard.stagingModel(). The counts helper can no longer paste a prefix in front of a name like "peopleCount". With "sheet" as the prefix, the name must become "sheetPeopleCount", so I upper-case the first letter when a prefix is given and leave the bare name alone otherwise. The result test already names "databaseDepartmentsCount" and the others directly, so it doesn't go through counts. The unchanged placeholder texts such as "lbUSER" stay as label texts. They are what the labels show before any read, so the expected strings in emptyMapping and the failed-run test keep them.

Two fixtures shift with the rename. The purge question's title was compared against AppTitle; it should match the wizard's windowTitle, which the properties test pins to the Russian title. Picking a template used to be a bare setCurrentText on "LIST_REPORT". I want it to go through the harness's chooseTemplate, the way the operator picks from the drop-down, and I check its result with QVERIFY so a missing template fails loudly.

The empty-mapping test needs care. The harness now starts each test with forgotten settings. Going by the new assertion, stepping to the mapping page fills the grid from the sheet's header. So simply pressing Next would no longer leave the map empty. To keep testing the "nothing mapped" path, I first assert there are mapping rows, select everything in mappingView, press "removeColumnButton" and assert the rows are gone. Only then do I go on. The rest stays: summary page, Back enabled, Next and Done disabled, no staging table, no dialogs.

The preview gets one new check. After a read, the staging model's current position is probably left wherever the read stopped. The preview should open on the sheet's first row instead. previewHeadings gains an optional out-parameter that records the grid view's currentIndex row before closing, and the read test asserts it is 0 alongside the five-record footer. The parameter defaults to null, so the other calls keep their shape.

What the tests must pin down: page and step names at each transition, and button enablement while reading or running and after. The summary and sheet counts must agree. The read progress should show 100 on the summary page and 0 after Back. The result-page labels must match the database row counts and the error counts. The error report button is enabled only when either error count isn't "0". Cancelling a read still asks "Прервать загрузку?" and waits for the work to stop. The models are now wrapped in item-model testers too, so any model misbehaviour during these flows should surface as a failure.